The public data structs used by the simulator and the end-to-end test helpers name their fields in lowerCamelCase (`level`, `modules`, `analog`, `skew`, `name`, `kind`, `status`), while the driver structs they are used next to, such as `TData` with `InterfaceType` and `DriverHandle`, use PascalCase. Test code ends up mixing both styles on one line. I want every data member in these structs written in PascalCase, and the tests updated to match, with no change in behaviour. This connection-arbiter test should keep its setup and assertions as they are.

This test file builds simulator options and reads test-helper descriptors through lowerCamel fields. `DistinctInputs` sets `signal.level` and pushes into `options.modules[0].analog` and `.skew`. One test traces `via.name`, and each copies `via.kind` into `data.InterfaceType`. Next to those sit `TData` fields like `DriverHandle`, `Connected` and `ModuleAddress`, which are already PascalCase. Nothing here is broken at runtime. The problem is that two naming styles meet in the same statements, and the simulator and helper structs are the odd ones out.

The fix is mechanical: rename the public fields of the simulator structs and the e2e helper types to PascalCase, then follow the rename through every user. In the simulator header that means `AnalogSignal`, `InputSkew`, `ModuleSpec`, `FaultRule`, `FaultPlan`, `PacedLine` and `SimulatorOptions`. It also covers `zke2e::Interface`'s `name` and `kind`, and a reply's `status`, which another test reads. Once those types change, this file no longer compiles until `Level`, `Modules`, `Analog`, `Skew`, `Name` and `Kind` are used here as well.

This file also defines two helpers of its own, and I'll rename their fields too so the file reads in one style throughout. The counting wrapper's public `count` becomes `Count`; it is a `std::atomic<std::uint64_t>`, and its loads in the starvation test stay the same implicit reads. The `WindowExchange` table's `name` and `exchange` become `Name` and `Exchange`. The member `Exchange` is a function pointer on a plain struct, and the wrapper class has a method of the same name, but they belong to different types, so nothing collides. The call `windowExchange.Exchange(window, …)` keeps the same meaning. Private members with a trailing underscore, like `inner_`, stay as they are, since the convention covers public data only.

The edge case worth watching is a member whose new name equals its type's name. `ModuleSpec::model` of type `Model` and `FaultRule::fault` of type `Fault` become `Model` and `Fault`. Inside the struct, the member then hides the type, so the declarations and default initialisers have to name the type as `zksim::Model` and `zksim::Fault`. Any other struct with the same pattern needs the same treatment. Designated initialisers and aggregate brace lists elsewhere in the project probably name some of these fields too, and they still need a look. The comments in the header that mention old names, such as `delayMs` or `comPorts`, are harmless but may be worth updating.

I considered the cheaper route of renaming only the local helpers in this file, or adding PascalCase accessors while keeping the old fields. Either would leave two spellings for the same data and keep the mixed style the task is about. A straight rename with no aliases means the compiler finds every stale use, so I don't have to rely on a search.

No new test is needed because behaviour doesn't change. The proof is that the whole test suite compiles against the renamed structs and the existing assertions still pass unchanged. In this file those assertions are the crossed-reply check, the per-window-exchange bound of at most 2 trend exchanges in the starvation test, and the check that a copy of a closed connection sends nothing. If any of them moves, the rename reached further than spelling.